The common archiver adapter reports itself available only when tar32, 7-zip32 or unlha32 is installed. A system with only the XacRett module gets no support at all. The adapter also cannot say which archive kinds it can actually list. Kinds whose reader module is missing end up offered anyway, and kinds XacRett reads are never offered.

Right now TCakCmArc::IsAvailable loops over three module names and returns true if any one exists in ProgramFolder(). The xacrett.so module isn't in that loop. There is also no per-kind answer, so callers can't tell whether a given SupportType is really readable. The fix is to add xacrett.so to the module loop and override IsKindAvailable. The override walks the kind's extensions from KindExtensions::registry. For each extension it asks TArchiveFile::DetectArchiverType which member would handle it, using the same rule the listing code applies. Extensions are lowercased because ".arj" is spelt in lower case there. The kind counts as available once that member's module is present via IsMemberAvailable. I reuse detection rather than keeping a separate hand-written extension table, so the answer can't drift from what listing actually does.

XacRett is the tricky case. AtXacRett, AtArj and AtBel all route through it, but XacRett only reads certain extensions. For those three types I also require TXacRett32::ReadsExtension. This means the new include, plus the override declaration in the header. Tests should check three things: a kind whose only module is missing reports false, an ARJ kind reports true only when xacrett.so is present and ReadsExtension accepts the extension, and an empty registry string returns false.